The PCL 5e generator is meant to have a single writer for its record of what the printer was sent, but the generator itself still reaches into that record directly. It also rebuilds its job memory field by field. On top of that, it keeps image-drawing and pattern-defining entry points that exist only so tests can call them. The generator should change the record only through the part that owns it, and reset its job memory in one well-defined step that keeps the current behaviour. Tests should reach images and patterns through the parts themselves, so the ownership rule holds and stays checkable.

Today GPcl5e calls sentState_ directly in several places. The constructor and the restore path in Members call RenewPatternTable, CopyValues calls TakeSentFrom, ResetJobMemories calls TakeCursor, TakeOutput calls RestorePatternId and ReadCapabilities calls SetTakesRasterOperations. The header says the state part is the only writer of sentState_, and every other part is handed GPcl5eMode. These calls break that rule. The same is true of the job memory: ResetJobMemories saves sent_.sides, assigns a fresh GSentMemory, sets tray to 0 and puts sides back. That only works while GSentMemory's fields are public, and they are becoming private behind StartJob, LeaveJob, Clear, TakeSideFrom and ClearButSides, with GPageSetUp as a friend.

I route each of those record calls through mode_, which now holds a reference to the record and forwards those five steps. I prefer this to making the generator a friend of the record or giving it its own accessor, because then every write has one visible path. I keep sentState_.Forget(GSentMemory::Point::kDocumentStart) where it is. Whether forgetting should move behind the mode too still needs a look. The comment in CopyValues should point at GPcl5eMode::TakeSentFrom, since that is now the call made there.

For the memory reset I use sent_.ClearButSides(0). Its meaning has to match the old code exactly. Everything goes back to a new memory's values, the tray becomes 0, and the sides counted survive until a job's start counts again. Clear assigns a fresh GSentMemory. The attachment's copy assignment returns *this without copying, so the attached record stays attached, as it did with the old assignment. GCheetah's copy and rebuild switch to Clear with TakeSideFrom, and to LeaveJob, in the same spirit. The generator base stops handing out the whole memory and offers SetUpPage, StartSentJob, SidesPrinted and DuplexSent instead, so the parts that used SentMemory() need updating.

DrawImage and DefinePattern on GPcl5e only forward to raster_. Nothing in the generator needs them as virtuals. I drop them and make mode_ and raster_ protected, so a test can derive its own generator and drive the raster part directly. The members must keep their order, because the raster part comes before the drawing state, which takes it as its pattern tiles. drawing_ and the later parts stay private. Before removing the declarations I have to check that no subclass overrides them and that no caller outside the tests uses them.

Tests should pin down a few things. After ResetJobMemories the tray reads 0, the sides are kept, and the duplex and copies are back at their defaults. A copy takes the other's record and keeps the sides and duplex. A restored generator gets a fresh pattern table and its stored pattern id back. The raster-operations capability reaches the record. Image and pattern tests should now go through a derived generator's raster_ and still produce the same output they did through the removed entry points.